The node pool header still uses the old Delphi-style names: a T prefix on the pool class and alias, and a capitalised free function for the huge-page hint. The rest of the codebase is moving to unprefixed type names and lower-camel functions. Bring the pool in line so callers see one naming style.

The pool header defines TNodePool, a slot allocator parameterised by slot size and alignment. It also defines TNodePoolFor, which picks a pool that fits a node type exactly. When a block is grabbed, it calls AdviseHugePages on that block. The rename work elsewhere is dropping T prefixes, such as TCSVDataRecord becoming TenMinuteRow and TDateTime becoming DateTime. It is also lowering the first letter of free functions, such as ReadWholeFile becoming readWholeFile. The huge-page helper's declaration and definition are being renamed to adviseHugePages, and this call site must follow or the build breaks. I rename the class to NodePool and the alias to NodePoolFor, and re-indent the alias's continuation line to match the shorter name. The pool's behaviour stays as it is: the static_assert, the block growth and the poisoning do not change.

I could keep the old names as deprecated aliases for a while. The renamed types elsewhere don't keep any, though, and this is a header inside one program. The better move is to find every remaining user of TNodePool or TNodePoolFor and update it. The node types' pooled operator new and delete in the table sources probably use the alias, so they need a look. No test of behaviour is needed beyond the build compiling and the existing pool and table tests passing unchanged.